A hosted dict, one standing for a node of a host's tree, is filled in lazily the first time it is handed out, and there is no thread or charging context at that point. Today a dict can only be populated through calls that take a thread and charge work. We need a way to populate an empty dict from known distinct string keys without a thread. The result must be indistinguishable from the dict that inserting the same entries one by one would have built.

Today dict_set takes a Thread, charges the first hash of each string key through string_hash, and grows the dict's entries and index as it goes. When the dict passes kLinearDict entries it rebuilds its index, then keeps inserting into it. A hosted dict is filled inside as_dict(), and there I have a Heap but no Thread, so I can't call dict_set. I'll split the FNV-1a hashing out as string_hash_uncharged and keep the charged wrapper for existing callers. The new dict_fill_distinct allocates entries of exactly n, hashes each key, and sets used and count. It builds no index up to kLinearDict.

Faking a thread would wrongly charge the program for work the host does. Reusing dict_set is not an option either. Matching dict_set's layout matters because iteration, equality and later inserts must behave identically. So I replay dict_set's sizing rule, used * 2 > size, to find the index size of its last rebuild. Inserting every entry in order into an index of that size gives the slots dict_set would have left, because rebuilds also insert in order. The code has to return false when the heap's budget runs out, whether at the entries allocation or the index allocation. An empty span should succeed without allocating.

I still need to confirm that dict_set sets capacity to exactly n in every case, not only when it grows by doubling. If it doesn't, capacity has to follow that growth rule instead. Tests should compare dicts built here against dict_set for n at the kLinearDict boundary and well beyond it. They should check count, capacity, index_size, index contents and insertion order, and confirm that no thread budget is charged.